When a message handler on the UI thread hands a short job to a background thread, the result is posted back to the UI queue. It only runs after the UI thread has gone back to its main loop and fallen asleep, and then been woken again. That adds latency to synchronous API calls. The UI thread should get to run such answers within the same turn that handled the message, when they come back quickly, and it should never wait long for them.

Today the header declares CefPostTask, CefCurrentlyOn and the CefThreadRunner struct with only post and currently_on. So the UI side has no way to learn that a result is on its way. In the backend, the UI queue is drained by a single idle source added on demand. Work that comes back from another thread therefore always goes through a main-loop wakeup. I want the caller to announce the expectation in the header: CefExpectTask(id), called from the runner's own thread, forwards to an optional expect hook on the runner. Making the hook optional and defaulting it to nullptr keeps existing runner initializers compiling, and runners that don't wait can ignore it.

The call has to do nothing when there is no runner, when it is called off the runner's thread, and when it is called for another thread id. The dispatcher calls it right after handing off an async call. The backend then waits briefly, for a bounded time, inside on_user_message. Tests pin the thread check: only the call on the UI thread counts. They also pin ordering: a task already queued runs in the message's turn, and a late task still arrives through the loop.